The joker-scoring tests build their fixtures with test helpers that take extra positional arguments. `joker(key, ability_map)` passes the ability values. `card(rank, suit, enhancement)` passes the enhancement. A separate `debuffed(card)` wrapper marks a card as debuffed. Each added property needs another optional parameter or another wrapper, and a call like `card(2, "Spades", "m_lucky")` does not say what its third argument means. I want these fixtures built in a readable, chainable style that names each property at the call site. The tests should keep asserting exactly what they assert today.

Right now the fixtures in this test file go through positional helpers. `joker("j_dusk", {{"extra", -3.0}})` attaches an ability map as the second argument. `card(14, "Spades", "m_stone")` sets the enhancement as an unnamed third argument. `debuffed(card(3, "Spades"))` wraps a card to flip its debuff flag. The `hidden_ace` case already uses yet another style: a local `snapshot::Card` whose `hidden` field is set by hand. Three ways of expressing "this fixture has property X" make the tests harder to scan. Every new property pushes the helpers toward longer optional-parameter lists or more wrappers.

I want named, chainable modifiers on whatever `joker(...)` and `card(...)` return. For jokers that is `.ab(...)`, taking the same initializer-list ability map as before. For cards it is `.enh(...)` for the enhancement and `.debuff()` for the debuff flag.

The helpers themselves are defined elsewhere, probably in a shared test-support header. That is where the real work lives. `joker(...)` and `card(...)` need to return a builder-like type with these methods, and that type must still convert to or be the `snapshot::Card` and joker snapshot types. Two things depend on that. The code still assigns `card(14, "Spades")` to a `snapshot::Card` and mutates `.hidden`. The vectors passed to `with(...)` are built from these expressions.

The old overloads could stay for compatibility. Removing them forces every caller onto one style, so I'll check the other test files that use them and convert those too.

I considered the alternative of keeping the positional forms and only renaming arguments. C++ has no named arguments, so that buys nothing. A designated-initializer struct would work for cards, but it reads poorly for the nested ability maps. Chaining keeps each call close to the old one and lets properties combine freely. For example, a card can be both enhanced and debuffed without an extra overload.

The modifiers must return by value, or by reference to a temporary that is safe to copy. These expressions sit inside braced initializer lists, which copy their elements, so a dangling reference would be a real bug. `.ab(...)` must accept nested `json::Object` values, as in the greedy joker's suit map. It must also accept non-finite doubles like `kInf` and `-kInf`, plus large values like `1e12`, because the clamping tests depend on them reaching the joker unchanged.

In this file the job is purely mechanical rewriting of call sites. The expected values stay the same: `0`, `4294967295u`, `1`, `5` and `2` for the card-count cases, `2u` and `1u` for the held mime counts, the Raised Fist chip vectors, and the idol and lusty mult values. Some lines get reflowed to fit the column limit, such as the two mime `EXPECT_EQ` calls and the `PhaseRun` in the Wee/Lucky Cat test.

These tests are the check on the refactor. If they all pass unchanged, the new modifiers produce the same snapshots the positional helpers did. The debuffed Raised Fist case still yielding all zeros shows that `.debuff()` sets the same flag `debuffed` did. The stone and wild cases show that `.enh(...)` reaches the same enhancement field.